The program folder, meaning the directory the executable lives in plus a trailing slash, is worked out separately by more than one component of the main window. The list editing commands compute and keep their own copy, and the run commands compute and keep another. Help, tutorial, the Display and Sensitivity launchers, probabilistic inversion and the belief-net hand-over should all resolve sibling programs and documents from one agreed location. That way the copies cannot drift apart, and tests or future changes only need to adjust it in one place.

Right now the TListEditing constructor sets its own ProgramFolder from QCoreApplication::applicationDirPath() with "/" appended. LaunchDisplayClick, LaunchSensitivityClick, HelpIndexClick, TutorialClick and HelpTopicClick all read that member. TRunCommands does the same thing in its initialiser list and uses its copy for the simulation dialog's Launch callback and for LaunchBeliefNet. Both compute the same value, but nothing ties them together. If one of them ever needs to point somewhere else, for example in a test, the other silently ignores it.

Both classes already keep a reference to the main window as w_. So I will read the folder from w_.ProgramFolder and drop the per-component members. I am not passing the path in through the constructors, because both components already depend on the window, and extra constructor parameters would just add plumbing. The window probably needs to own and initialise ProgramFolder early, in its constructor, before these helpers can call any launcher. The header declarations of the old members need removing as well. That part still needs a look, since the headers are not part of this file.

Edge cases: the trailing slash must stay, because TutorialClick concatenates ProgramFolder and kTutorialDocument directly, and LaunchPellian takes c_str() of the string. Behaviour should otherwise stay the same. The panel-to-topic mapping in HelpTopicClick does not change. While I am in TRunCommands I am also switching handOver_ to a unique_ptr and dropping the manual deletes from the destructor, which also removes the deletes of simulation_ and report_. The deleted comment says the dialogs save their settings and refer to the sections, so I need to confirm they are still destroyed before the ini is written. A test should set the window's ProgramFolder to a known value and check that the fake starter receives paths built from it for both the help and tutorial commands and the simulation launchers.